The stretch fallback loop in FittingFont is harder to read than it should be. It carries the chosen face, size and stretch out of the loop in mutable variables, and only after the loop builds the font from them. The font chosen should not change. The code should make plain that the font comes from the pass that decided it.

Today FittingFont declares a TFontChoice and a stretch before the loop. It copies each entry of kStretches into that outer stretch, overwrites choice on every pass, breaks once choice.Fits, and after the loop builds SansFont from whatever was left. The result is correct: either a pass fits, or the last pass, Condensed with its narrowest try enabled, supplies the fallback. But a reader has to check that the outer variables really hold the deciding pass's values and that the loop cannot end with the initial placeholder choice.

I'll keep stretch and choice local to each pass. A pass returns the font at once when it fits or when it is the last, so nothing escapes the loop. I'd rather do this than keep the outer state or wrap the result in an optional, because the return sits right next to the reason for it. The loop always returns by its last pass because kStretches is a fixed, non-empty array, so the trailing empty return is only there to satisfy the compiler, and a comment says so. A test should pin down two cases: a face that fits unstretched comes back unstretched, and when nothing fits, the result is the Condensed narrowest choice.